A toolbar drop-down whose list is taller than the room below its toggle runs off the bottom of the window. At phone width the single menu holds the file entries and the recent projects, so the last entries become unreachable. A long list should stay inside the window and scroll, while a short list shows whole with no scroll bar.

Right now DropDownMenu lays its entries straight into m_popup through a QVBoxLayout. The popup takes whatever height the entries ask for, and place() only positions it below the toggle. Nothing bounds it by the window, so a long list overflows. I'll put a QScrollArea inside the popup frame, with an inner m_list widget holding the entries and separators. The scroll area gets no frame, no horizontal bar and a transparent background so it looks the same as before. A new fit() will cap the popup height at the room below the toggle, minus a gap from the edge, with a floor so a tiny window still shows a usable list. Simply hiding entries or shrinking them is worse than scrolling.

addEntry and addSeparator have to target m_list instead of m_popup. Tests should check three things. A short menu shows no vertical scroll bar. In a 640×560 phone window the popup bottom stays inside its parent and the bar appears. An entry scrolled out of view becomes visible when it takes keyboard focus, and clicking it still opens the project.